The start-up probe's "idle" mode reports the peak resident size the first time the event loop waits for input. On an X server that first wait can come before the log-in window has been exposed or painted. The figure then measures a start-up that has not yet drawn its window, which understates the client's real cost and makes the benchmark vary from run to run. The idle figure should be taken only at the first wait after the log-in window's first paint, so that it always covers the finished, drawn start-up. The "login" mode should behave as it does now.

Today the probe has two modes. In "login" mode it creates a `LogInPainted` event filter. On the first `QEvent::Paint` whose widget belongs to `program.logInWindow()`, the filter sets `reported`, prints "shown" and schedules `QCoreApplication::exit(0)`. In "idle" mode no filter is created at all. Instead a lambda is connected to `QAbstractEventDispatcher::aboutToBlock`. The first time it fires, unless the program has ended, it prints "idle" with `probe::peakResidentKiB()` and exits. The assumption behind this is that the loop blocks only once nothing is left to do. That is wrong on X: the window is mapped asynchronously, so the loop can block waiting for the expose event before any paint has happened. The idle report then fires too early and leaves out the cost of the first paint.

The fix is for idle mode to know whether the log-in window has painted, and to ignore any `aboutToBlock` before that. I already have code that detects exactly this paint, so I want to reuse it rather than write a second filter. To do that, `LogInPainted` has to stop hard-coding the "shown" report and the exit. It should record the paint in a public flag, which I'll rename from `reported` to `painted` because it no longer means a report was made, and call a caller-supplied `std::function<void()>`. The filter is then always constructed, on the stack rather than behind a `unique_ptr`. The callback prints "shown" and schedules the exit only when not in idle mode, and does nothing in idle mode. The `<memory>` include is no longer needed; `<functional>` takes its place, since the class now holds two `std::function`s explicitly.

In the idle handler the guard becomes: skip if the program ended, skip if `painted.painted` is false, and otherwise report once. Using `std::exchange` on `reported` only after the paint check is deliberate. Early blocks must not consume the one-shot flag, so that the first block after the paint is still the one reported. The event filter always returns false, so the paint itself still reaches the widget.

I also need to consider the case where the paint happens inside `Main`. Then `painted.painted` is already true when the loop starts, so the first block is reported, which is the same as today's behaviour in that situation. In login mode the tail check moves from `painted->reported` to `painted.painted` with the same meaning: if the window was painted inside `Main`, "shown" has already been printed and the exit queued, so the probe returns 0 without entering the loop. One thing to check: in idle mode, if the window is never painted, the probe now waits forever instead of reporting. The outside benchmark probably has a timeout, but I should confirm that. The header comment also needs updating to say that the idle wait counted is the one after the first paint, and that an earlier pre-expose wait on X is not the one reported.

A test should run idle mode on an X server, or on something that delays the expose, and check that the reported figure is taken only after a paint of the log-in window. It should also check that login mode still prints "shown" exactly once and exits with 0 whether the paint happens inside `Main` or in the event loop.